Deflated ZIP items are always inflated with zlib, because the item decoder is built directly on a zlib stream. We want builds that have a faster inflate engine (such as ISA-L) to be able to use it, and to choose at run time which engine decodes items. Builds without that engine must keep working on zlib alone, with no change in behaviour. Either engine must decode items exactly as today: the same chunking, the same cancellation and error handling, and the same rule that extra bytes after the deflate data within an item are an error.

Right now TItemDecoder holds Inflater as a concrete zlib stream. DecodeZipData calls Inflater.Start(false) when the compression method is 8. InflateChunk prepends ZlibHeader on the first chunk, feeds input with SetInput, and loops on Inflate, checking the zlib status codes and InputLeft and RoomUsedUp to decide when the chunk is done. The catch path calls End and turns a negative result into EDecompressionError. Besides the zlib status codes the loop checks, what ties this to zlib is the member's type and its Start call, so those are what must change for another engine to be possible.

I'll make Inflater an owning pointer to an abstract item inflater and get it from a factory, StartItemInflater, which returns null when start-up fails. That null check replaces the old boolean from Start. Each build then links in its own factory: a zlib-only build simply returns the zlib-backed one. The other option is to branch on the engine inside the decoder with preprocessor switches, but that pulls engine details into the chunk loop. With the interface, the loop only changes `.` to `->`.

The loop still compares against Z_STREAM_END, Z_BUF_ERROR and Z_OK, so any engine has to report zlib-style status codes. The decoder no longer gets zlib through the stream type, so it must include zlib.h itself. The header declaring Inflater needs its type updated too. Other files that used the glue indirectly, and anything that used the removed Crc32Update, need a look. The catch path dereferences Inflater, so I should confirm InflateChunk only runs for deflated items. A test should decode the same deflated items with every engine that InflateEngines lists and get identical output. It should also check that a failed start makes DecodeZipData return false, and that trailing bytes after the deflate stream still fail.